Compiling a show needs a real backup behind the executable stub. The archiving step must produce a genuine archive, using the same settings as the main window's archive component: the "Movra Quindle Slide Show" title, the file-ID list saved and the chosen compression level. Then compiled shows can be read back by the player and checked by an independent parser.

TShowCompiler already takes an ArchiveBackupFn that gets the file list, the archive path, a compression choice and callbacks for progress and errors. So far, though, nothing in the compile code hands it a real backend wired to the archive engine. I want a factory in the compiler source that returns a lambda building a TBackupFile. The lambda sets the backup title, bmAll and rmAll, MaxSize 0, the archive flag, RestoreFullPath off and SaveFileID on. It maps CompressionChoice through a four-entry table (default, fastest, max, none) and clamps the index to 0–3 so an out-of-range setting cannot read past the table. OnProgress and OnError forward to the caller's callbacks. ProcessMessages pumps events only when a QCoreApplication exists, so headless runs don't crash. I keep this as a free function rather than folding it into TShowCompiler, because tests can still inject fakes through the constructor.

The header needs the declaration, and the source needs the backup and QCoreApplication includes. A test should compile with the real backend at choice 3 and strip the stub prefix. It then parses the remainder with an independent tool and pins down the title, a clean end with no trailing bytes, and the order: the file-ID list first, then options.ini, then the slides under lower-cased temporary paths. It should also check one entry's content.